The HTML checker and the publisher disagree about which references count and how they resolve. When publishing, a `<link rel="canonical">` and other metadata links are recognised as naming no part of the page. The checker still treats their targets as files that must exist, so it reports broken references that publishing would ignore. The checker also tests folders against a fixed list of index pages rather than the names set in the publishing window. Both tools should share one notion of a site reference, so that a clean check means a clean publish.

In this file, `isMetadataRel` decides whether a link's rel tokens make it metadata. It splits the value on whitespace and matches each token, case-insensitively, against kinds such as canonical, shortlink, pingback, dns-prefetch and preconnect. If any token says the link also loads part of the page (stylesheet, icon, preload, modulepreload, prefetch, manifest), it returns false. Both `inMetadataLink` and `scanHtml` use it. Because it is a free function in the project layer, the markup checker cannot reach it without depending on publishing code. That is probably why `HtmlChecker` has no such check today.

I mean to move the function into the markup-level `SiteReference` namespace. That namespace is moving out of the publishing-lists header into its own header, alongside `split`, `isWebAddress`, `resolve`, `bareName` and the index-name helpers. This file then includes `markup/SiteReference.h` and calls `SiteReference::isMetadataRel` from both places. One definition keeps the token rules identical on both sides. The alternative is to copy the rule set into the checker, but the copies would drift as soon as someone adds a rel kind. The behaviour here must not change: the same tokens and the same rule that a loading kind wins. Empty tokens and runs of whitespace should still be skipped.

Elsewhere, `Checker::elementRules` skips reference checks on a `<link>` whose rel is metadata. `FileReferenceResolver` takes index names, and the check command reads them from the same settings key that publishing uses. The callers of `SiteLists::indexNamesKey`, `indexNamesFrom` and `defaultIndexNames` move to `SiteReference`. Tests should pin down three things: "canonical stylesheet" is not metadata, "Canonical" in mixed case is, and the checker no longer reports a missing canonical target. They should also check that a folder counts when it holds a configured index page such as default.htm.